When a main menu's first row is much taller than the menu list, the state watch gives that row's press point as the centre of the whole row, and that centre lies far below the list's bottom edge. A press at that point reaches nothing, so anything that drives the book through the watch (the snapshot walk, for example) cannot open that row's page and stalls. A row should be offered at a point the stage actually shows, so that pressing it opens its page. This should be covered by tests, including one that uses a book with such a tall row.

Today, when StateWatch::collect gathers a list's rows, it takes each visible child's centre over its full bounds and uses that as the Target's stage point. For ordinary rows this is fine. A row taller than its list, though, is clipped by the list's mask, and its centre can fall outside both the mask and the stage, where a press lands on nothing. The fix belongs in the watch: a target's point should be the centre of the part of the object the stage shows. That part is its bounds clipped to the stage rectangle and to the masks of the object and each of its ancestors. I'll update the Target comment to say so. Shrinking or capping the row wouldn't do it alone. Names are already cut to a longest length elsewhere, but a row can still end up taller than the list, and the watch has to report where a press really reaches. If the shown part is empty, the row is probably best skipped. That needs a check in collect.

For the test I need a book whose first main-menu row is far taller than the list. Another file builds that, and the command-line test uses it too, so this fixture can share it. The StateLog fixture holds its BookRun by value, built from the default book. I'll change it to hold a unique_ptr<BookRun> plus a reference named book, so the existing tests stay untouched. A protected constructor will take a prepared run. Member order matters here: the watch is built from book.player, so bookRun has to be declared first.

A derived fixture, StateLogTallRow, will build the book once into a static TempFolder and pass a BookRun for it. The test goes home, presses the MainMenu button and waits for the area to open. Then it checks that the first row target is named "0", presses it, and expects the "preface" page to open. That pins down that the point we report really reaches the row.